The DHCP server only notices that the cable was plugged in again when one carrier look sees it down and a later look sees it up. If the cable is pulled and replugged quickly, between two looks, both looks read "up" and nothing happens. The server keeps answering on what may now be a different network, with another DHCP server on it, and no link event is reported. A replug must close the answering gate and be reported even when it is quicker than the interval between looks. A failed read must still never count as a replug.

Today CarrierFollower keeps one bool, up_, taken from platform::link_carrier when it is built. came_up() reads the carrier again and returns true only when it is up now and up_ was false. A failed read returns false and leaves up_ as it was. The server looks only at receive time-outs, and once a time-out's length has passed while datagrams keep coming. A cable pulled and replugged between two looks therefore leaves two "up" readings and no edge. The kernel does count carrier-ups, so the fix is to carry that count along with the carrier.

I'll change CarrierLookup to return platform::LinkCarrierState, which holds the carrier and the up count, and make platform::link_carrier_state the default. The follower keeps the last state it read. It reports a rise when the carrier is up now and either was not up at the last look or the up count has moved. I considered looking more often instead, but that only narrows the window and still misses fast replugs. Comparing the counter catches any number of replugs between two looks. I compare for inequality, not "greater than", so a counter that wraps or resets still counts as a change. A failed read still returns false and leaves last_ untouched, so an error followed by "up with a different count" is judged against the last good state. If the first read in the constructor fails, last_ keeps its default. What that default holds for carrier and ups still needs a look, because it decides whether the first good "up" reads as a rise.

The CoreSeams comment, system_seams and the shared test fakes must all move to the new type. The fake world reports a count of 0, so its tests behave as before.

In the cable test, FakeCable gets a settable up count that lookup() returns alongside the carrier. The table gets a case for up, then up with the count moved from 0 to 1, and it must close the gate and give one link event. "Stays up" keeps a count of 0 and must stay open. The unreadable case gets a count of 1, but lookup() returns only the error, so that count is never read and the case still gives nothing. "Pulled" must also give nothing.